The keyboard-picking routine in KlavierTyp::PassendeTastatur sets octave count and start note as a pair in many places, using comma-joined assignments and repeating the five-octave fallback in both branches. It is hard to read and easy to break by updating one value but not the other. Tidy it so each choice stays a single unit, with no change in which keyboard is picked.

Today PassendeTastatur declares octaves and start uninitialised. It then assigns them in comma-operator pairs in every branch: three octaves from c or from the octave below c - 7, four octaves from c, or a fallback of five octaves starting at 24. That fallback appears twice, once per branch on r >= 5, and the later widening to six octaves for notes below 29 or above 89 is another comma pair. Nothing is wrong with the results. The risk is structural: someone editing one branch can change octaves and forget start, and a missing else would leave the variables uninitialised.

I plan to start both variables at the five-octave default of 5 and 24, so the duplicated final else branches disappear. A small local lambda then assigns both values together in every remaining case. I prefer that to a struct or a helper function because it stays local and keeps the call to Create(octaves, start) as it is. A test should check that chosen octaves and start are unchanged for ranges hitting each path: r below and at least 5, spans that fit three or four octaves, the five-octave fallback, and lessons going under 29 or over 89, including an empty range where lowest > highest.